The Get benchmark reports our client against curl writing to /dev/null, and it already shows our time with the body read and dropped. That comparison is uneven: our client keeps the whole body in memory, while curl throws it away. So when we come out slower, the table cannot tell whether our transfer path is slower or we are only paying for storing the body. I want the same run to also time curl keeping the body in memory, and to report our time against that figure. Then the gap can be put down to storing or to the transfer.

Today each case, run `runs` times, makes three children. The first is our client with `--get` and `--expect=size`. The second is curl with `-o /dev/null`. The third is our client with `--discard`. The table prints the medians of the three wall times, the largest peak RSS for our client and for curl, and two ratios: ours over curl, and dropped over curl. The dropped column tells what storing the body costs us. Nothing tells what storing would cost curl, so "client s" against "curl s" mixes two effects: how fast we pull bytes off the socket and decode them, and the memory traffic of holding a body that may be hundreds of MiB. `--size` defaults to 268435456.

The fairest counterpart is curl writing into memory too. Piping curl into another process would add a second copy and a reader. Teaching curl to buffer has no command-line form. What curl can do is write to a file on tmpfs, and /dev/shm lives in RAM, so `-o /dev/shm/...` makes curl pay a page-cache write per byte. That is roughly the same storing work our client does, done by the kernel. It is not identical, because the pages are charged to tmpfs and not to curl's RSS. That is one more reason to leave this column's memory out of the table and report only its time.

I name the file after `getpid()` so two benchmark runs on one host cannot clobber each other's file. I call `std::remove` right after each child, because an uncleaned 256 MiB file per run would eat the machine's RAM and skew the following samples. I remove it even when the child failed, since a partial file may be left behind. A failed kept run counts toward `failures` just as the others do. The new sample goes into a fourth vector, `kept`, and its median `mk` is printed with the ratio `mo / mk`. That ratio is ours against curl-storing, not kept against plain curl, because the question is how we compare once both sides store the body. The header gains "curl shm s" and "ratio", with widths that match the row format. The file comment at the top also has to say that two extra figures now explain where the time goes.

One edge case: a host without /dev/shm, or with a small one. There curl fails, the run is counted as failed and the process exits 1. That is acceptable for a benchmark meant for Linux CI, and it makes the trouble visible instead of hiding it. The kept run also happens after the other three within each iteration. Any warm-cache order effect still holds for it, and the medians over `runs` reduce that effect.

To check the change, run it with a small `--size` and `--runs=1`. Confirm that the table has ten columns lined up under the header, that no vto-bench file is left in /dev/shm afterwards, and that the exit status is still 0 when every child succeeds.